A performance can only be written out as a single-track MIDI file with a fixed tempo. Musicians want to export an interpretation as a multi-track MIDI file, with one named track per part plus a title, that a sequencer opens showing a sensible beat while every timing stays exact.

Today the SMF writer only offers format 0. `buildSmfFormat0` puts the fixed `kMicrosPerBeat` tempo at the head of one track, writes the messages as delta times, and emits a header with format 0, one track and `kTicksPerBeat`. Ticks are milliseconds. To export one track per part, I first pull the shared pieces into helpers: the track body with its end-of-track, the tempo meta event, a track-name meta event that is skipped when the name is empty, and the header plus chunk writer. After that, format 0 and format 1 differ only in what they feed to those helpers. Format 0 has to produce the same bytes as it does now.

For format 1 I keep one tick equal to one millisecond and let the caller choose `msPerBeat`. That value becomes both the division and the tempo, at `msPerBeat`×1000 µs. Times stay exact, and the sequencer still shows the caller's beat. I clamp `msPerBeat` to 1..0x7FFF so the division stays positive and fits in 15 bits. The first track holds the title and the tempo, and each caller track follows it. I also declare a byte writer that goes to a file beside the target and renames it over, so a failed write leaves no partial file. Tests should check the header fields, the track count, the name events, tempo bytes at the clamp bounds, and format 0 output staying byte-identical.